When we write CRAM against a reference, every mapped read still carries its MD and NM tags as ordinary stored tags. Readers such as samtools rebuild both from the reference anyway, the way calmd computes them, so we pay for them twice and the files are larger than they need to be. Where a reader can rebuild them, the writer should leave MD and NM out. Reading the file back should then give calmd's values. Stale values in the input that disagree with the reference are not worth keeping. Records a reader cannot rebuild for must keep their tags.

Right now encodeContainer makes one pass over the records before slicing. For each record it lists the aux fields, pulls a trailing RG tag that the header names into the RG series, and gathers every other tag's three-byte key into a tag line. Later, when it writes each slice, it walks the same fields again. It skips only that trailing RG and looks each remaining key up in tagIndex. MD and NM get no special handling, so they are always stored verbatim.

I need a test for whether a record's MD and NM are ones a reader will rebuild. That means a mapped read (flag bit 4 clear) with a CIGAR, with bases, and with a tid that is not negative. Without a CIGAR or bases there is nothing to rebuild from. I also keep both tags when either has an unusual type: an MD that is not Z, or an NM that is not one of the integer types c, C, s, S, i, I. A reader rebuilding them would produce a Z string and an integer, so a record like that would come back different in type, not just in value. The simplest rule is to leave such records alone entirely. Dropping only applies when a reference is actually in use, so I gate it on !o.noRef && !o.embedRef. With no reference there is nothing to rebuild from. For an embedded reference I stay conservative and keep the tags, since I have not checked that readers rebuild from it. The decision goes into the Plan as a dropMdNm flag. That way it is made once per record and both passes agree.

Keeping the two passes in step is the main hazard. If the planning pass drops MD and NM from the tag line but the slice pass still emits them, the slice pass calls tagIndex[key] with operator[]. That would quietly insert a key that no tag line declares, and the values would go out of step with the line. So the slice loop needs the same skip, keyed on plan.dropMdNm and the same two-letter test. I am also moving the planning block below the reference-base lambda. That puts it next to the reference handling it now depends on, though the lambda itself is not used there.

One thing I am deliberately accepting: input MD or NM values that disagree with the reference are not preserved. A reader will produce calmd's values instead. I think that is right, because such values were wrong, and the comment should say so. I could instead compare the stored values against a recomputation and keep only the ones that differ. That would need a full calmd-style computation inside the encoder, which is more than this needs.

Tag line deduplication through lineIndex still works as before. Dropping the tags simply gives some records a shorter key list, which may merge with other lines. The trailing-RG logic is untouched, because the check is `f == fields.back()` on the full field list, not on the filtered keys.

The tests have to change with the behaviour. The round-trip comparisons, both samtools view with decode_md=0 and the cramtool back-to-BAM path, should strip MD:Z and NM:i from both sides before comparing. Then, when a reference is given, there should be a separate check. For each input line that had MD or NM, samtools' normal reading of our CRAM should give the same MD and NM as samtools calmd on the input. The tags should be sorted so that order does not matter. That check pins down that what readers rebuild is exactly calmd's output.